The save dialog offers every space the signed-in user belongs to, including spaces where she only has reader rights. Saving there then fails on the platform side. The spaces where she may save should be told apart from those she can only read, so readers' spaces are not offered as targets. A platform that reports no roles should still allow saving to every space.

Today ConnectorPlatform offers spaces(), which lists every space name the /api/v1/spaces answer carries. The per-space roles that can come back in the same answer are not used for deciding where a save may go. I need a second list that keeps a space unless its role is reader. Editor and manager both count as writable. A missing "roles" object must mean no restriction, because older platforms probably don't send it and I don't want them to suddenly allow no saves at all. I would rather filter out reader explicitly than whitelist known writing roles. That way an unfamiliar role name keeps the space, matching the no-roles default. The save UI, and whatever picks the default space, probably needs to switch to the new list; I still need to check where spaces() is used.

The test should pin both cases against one server. The first answer, with roles, should give all three names from spaces() and drop "Common Space" from the writable list. After the handler's answer changes to one without roles, the writable list should equal the full list. That second call also shows the list is fetched fresh rather than cached from the first answer.